The Windows file-status code packs a synthesized POSIX file-type nibble together with the permission bits into a single mode value. The file type is already reported through the isSymlink, isDirectory and isRegular flags, so the type bits duplicate them and can disagree with them. Callers should get only the permission bits, with the read-only attribute still clearing write access.

Today StatusOfHandle works out the type from IsSymlinkTag and FILE_ATTRIBUTE_DIRECTORY, then folds a made-up type code into s.mode: 0120000 for symlinks, 0040000 for directories, and 0100000 for everything else. That means a pipe or character device, which gets isRegular false, is still tagged as a regular file in mode. The booleans are the real source of truth, and the type nibble only invites callers to test mode instead of the flags. I am dropping the type part and storing just the permission bits in a field named for what it holds. I am keeping the existing rule: 0777 for directories and symlinks, 0666 otherwise, minus 0222 when FILE_ATTRIBUTE_READONLY is set.

Renaming the field from mode to permissions means the FileStatus declaration and every reader of mode have to change, probably including the POSIX implementation, which should mask out the S_IFMT bits. Any caller that relies on the type bits needs to use the flags instead. Tests should check that a read-only file reports 0444, that a writable file reports 0666, that a directory reports 0777, and that no type bits leak into the value.